When a sync track file has trailing data after its last key, the error message always says "bytes", so a single stray byte is reported as "1 bytes after the last key". The message should use the singular for one byte and the plural otherwise, so it reads correctly.

ParseTrackFile first checks that the remaining input holds at least count keys. It then checks whether in.remaining() is exactly size_t(count) * kKeyBytes. If not, it reports the difference followed by a fixed " bytes after the last key". This gives "1 bytes" when there is one extra byte. Because the earlier check has already guaranteed enough room for every announced key, the subtraction cannot go below zero. So I can compute the surplus once in an if-initializer, test it for nonzero, and reuse the same value in the message instead of subtracting twice. The only special case is exactly 1, which gets " byte". Every other nonzero count keeps " bytes".

The existing DamagedFilesSayWhatIsWrong case appends one '\0' to kTwoKeys and expects "1 bytes after the last key". It has to expect "1 byte after the last key" instead. Adding a case with two trailing bytes would also be worthwhile, to pin down that the plural still appears.